Two tests in the POS screen suite put a gtest EXPECT_EQ or EXPECT_TRUE directly under a brace-less if. The compiler warns about an ambiguous dangling else, which clutters the build and blocks warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In IconsFollowAThemeSwitch, the pending-button ink check sits under a bare `if (cart()->pendingButton())`. In CheckoutPanelStaysReadableAboveTheOnScreenKeyboard, the viewport-contains-field check sits under a bare `if (auto* area = qobject_cast<QScrollArea*>(w))` inside a for loop over parent widgets. gtest's EXPECT macros probably expand to an if/else of their own, so a bare outer if makes the compiler flag a possible dangling else. The behaviour is right today, but the warning is noise and could become an error under stricter flags.

The smallest fix is to put braces around each if body. That keeps the null check and the QScrollArea cast guard exactly as they are. Rewriting the checks, for example by turning the if into an ASSERT, would change what the tests mean. I leave the for loop without braces, because its single statement is now a braced if and so is unambiguous. The assertions and their conditions stay the same, so no new test is needed. A clean, warning-free build is the check.